Generated creature sprites for the demo do not tell figures apart well enough. Colours are picked by template number alone. A class and its armed variants do not share a look, the townsfolk (smith, trader, crier) and the spirit wolf look generic, and every standing person carries the same blade whatever it actually wields. People are also drawn too large and too high in their cells. Clicks pick a creature only within the lowest 60 pixels of its sprite, so part of the figure falls outside the clickable area. I want each family to read apart, each figure to hold its own weapon or tool, and every person to stand inside that picking band. A market stall object is needed as well.

Right now creature_colours takes the bare graphic template number and indexes a ten-entry colour table with it modulo ten. Colour therefore depends only on where a template happens to sit in numbering. The armed figures that follow a base template (the "1H", "2H" and "Bow" variants) come out in different colours from their base. Nothing separates a Smith from a Trader, or a Crier from ordinary Townsfolk. I want colour keyed by family name. That means creature_frame and creature_colours should receive the whole TemplateInfo rather than just t.number. Then figure_family can strip the armed suffix and the name can select an entry from a named table. Anything without a named entry still falls back to the number table. I am writing the fallback index as ((n % 10) + 10) % 10 so a negative number cannot index out of bounds.

What the hand holds follows the same logic. Today any pose that is not Cast or Shoot draws a blade. I would rather ask held_by for the name's Held value. Blade, Heavy, Bow and Hammer each get their own drawing, and Nothing draws nothing, so a plain townsperson stands empty-handed. A bow should appear both while shooting and whenever the figure is a bow-holder. I am giving it a string drawn between the ends of the arc so it reads as a bow at small sizes.

Family-specific trim goes on the same figure without new sprite sheets: a tall hat with a band for the Crier, a wide brim for the Trader, a leather apron for the Smith, and a cold radial glow around the SpiritWolf beast. Every one of these except the SpiritWolf glow is multiplied by darken so the Die pose fades them along with the body. The legs also get wider and move closer together so there is no gap at the crotch.

Placement is the hard constraint. The person scale is currently min(w,h)/128 and the feet sit at 0.86 of the cell height. Picking only counts the lowest 60 pixels of the cell, so a tall figure spills above that band. For persons only, I am shrinking the scale by a constant factor and putting the foot a small fixed margin above the cell's bottom edge, which is where the footprint ring is. Beasts keep their current scale and foot line because they are low and short already. I could change the picking rule instead, but that is game logic, and it is simpler to make the art fit the existing rule. The view test's FigureBox expectation will probably need to move down to match where figures now stand.

On the template side, read_demo_templates should add a base template's armed figures to creature_templates whenever the base itself is referenced. It should only do so when the next templates carry the base name plus the suffix. That keeps an unrelated template that merely follows in numbering from coming along. object_icon also gets icon 21, a market stall, and the comment listing the icon numbers needs updating to include it.

I want tests for three things. First, the armed-figure expansion: base 30 brings 31 through 33, a following "Rogue" template does not come along, and a referenced Wolf stays in. Second, held_by and figure_family on sample names. Third, a pixel check over every generated person sheet, in every facing of the standing frames, confirming that all drawn pixels fall within the lowest 60 pixels of each cell.